When the CLI is started on Linux with standard output closed (`>&-`), `set` can write its change lines into the parameter file itself, because that file takes descriptor 1 when it is opened. The parameter file must stay intact and correct. Output to a closed stdout must fail with exit 1 and a message saying why.

Today ConsoleStreams writes straight to descriptors 1 and 2 and assumes they exist. If the program starts with one of them closed, the next open() takes the lowest free number. When `set` opens the parameter file for writing, that file becomes descriptor 1, and every Out() call appends change text to it. The fix has to come before any file is opened. So in a new ConsoleStreams constructor I check each standard descriptor with fcntl F_GETFD. Where I get EBADF, I open /dev/null so it fills that slot. I do stdin first, then stdout, then stderr, so the lowest-free rule lands each one on its own number. If stdout was closed, I mark outState_ failed with "standard output is closed". Then writes are dropped and the existing failure path reports exit 1.

Filling stdin with /dev/null would make a closed stdin look like empty input. So I remember that it was closed and have ReadStandardInput refuse with "standard input is closed". Windows gets a default constructor, since a missing handle there is never reused. The test runs `set` with stdout closed. It checks for exit 1, the message, and that the file equals the synthetic image with LP1 set to 5 at offset 8.